Calling EMPTY on a keyed file that already holds no record still writes to the file. Its bytes and its time of change move even though nothing in it changes. That makes untouched files look modified to anything that watches them, such as backups. Emptying a file with no record should leave it exactly as it was. That means the same bytes, the same time of change, the ids it gave out still given out, and its trigger still in place. This should hold whether EMPTY runs on its own, inside a transaction, or on a file opened exclusively. Dropping an existing INDEX snapshot can stay as it is for any EMPTY.

Right now EMPTY always runs its steps. When idsKept_ is set it runs the statements from schema_.emptyKeepingPositions, which record the held id, remove the rows and deal with the trigger. Otherwise it runs a plain DELETE on the table. Those statements rewrite pages even when the table is already empty, so the file changes on disk for no reason. My fix is a cheap probe before choosing the steps: "SELECT 1 … LIMIT 1" on the table. If it returns no row, the step list stays empty. I want the probe to run after the write transaction or savepoint is opened, not before. That way no other writer can add a record between the check and the end, and a failed probe gets undone through the same path as any other failure. A prepare failure or an unexpected step code should carry over as rc. SQLITE_ROW and SQLITE_DONE both mean success. The key loop that follows still runs, so an existing INDEX snapshot is still dropped as for any EMPTY. I also need to document this in the comment above EMPTY.

The test should build a file, add records and remove them so ids have been given out, then set the file's time of change well into the past and keep its bytes. It should call EMPTY on its own, under LOGOUT/COMMIT, and on an exclusive open. Afterwards it should check the bytes, the time, that no -journal file is left, that the next id continues on, and that the trigger text is unchanged. The header comment of the positions test file and the benchmark's description probably need updating as well.